When two copies of Marrowen Pro run at once and the one started earlier quits after saving its preferences, quitting the other copy throws those preferences away. For example, its tips setting and sound file go back to the values the second copy loaded at startup. Each copy should keep the preferences it changed. Values saved by the other copy should survive as well, so people running several windows don't lose settings.

Today this test only checks that Language and FileHistoryEntries come back through the same `store` object the form used. That proves nothing about what actually reached the file. I suspect the quit path saves its whole in-memory view of the settings, or a stale cache of the file. Either way, keys that another process wrote in the meantime get overwritten. One approach is locking the file for the program's lifetime, but that would stop a second copy from working at all. What I want instead is for quitting to re-read what is on disk and write only the values this instance actually changed. That should probably happen at the store level, so that every key written under `program::registryKey` benefits. I still need to check how the form's save path and `SettingsStore` flush, and whether a write rewrites the whole file.

The test should open a separate `SettingsStore` on `store->file()` before `form.reset()` and write showTips as false and soundFile as /sounds/done.wav, which simulates the other copy. After the form quits, the test should read through a fresh store, so it sees the disk and not the cache. It should check that this copy's Language, FileHistoryEntries and editor (/usr/bin/kate) are there, and that the other copy's two values are intact.